The cross-envelope "SET" test never covers the wrap at the end of the page's list. A flat envelope at the last listed value should wrap to 0 and return the limit mode to 0. That reset is easy to break without anything noticing.

The test `CrossEnvelope.EditsAndLimitModes` starts from `FlatEnvelope(17)` with `mode` set to 2. It first checks that "SET" leaves an unlisted flat value alone. It then checks that a non-flat shape becomes 0. No case steps from the last listed value, so the wrap back to 0 and the limit-mode reset go unchecked. I want a case that starts from `FlatEnvelope(-42)`, which the test treats as the last entry of the page's list. It applies `CrossEnvelopeEdit::Set` and expects `FlatEnvelope(0)` together with mode 0.

I keep the initial mode at 2 so the reset to 0 actually shows; starting from 0 would prove nothing. I compare nodes and mode as a single `std::pair` so one failure message shows both. After that I reassign `nodes` to `FlatEnvelope(17)` so the existing checks follow. But `mode` is now 0 rather than 2 when they run. I still need to check whether any later expectation depends on the mode still being 2, and reset it if so.